Sending to the machine currently starts the moment the job starts, unless the machine's DC1 request mode is on. Operators often need a few seconds to switch the control into read mode first, and bytes sent before that are lost. Please add an optional start delay: the first byte should not go out sooner than that after start. With request mode on, a DC1 that arrives during the delay must still count. A cancel should still end the wait at once.

Today start() either calls beginSending() right away or, when plan_.sendRequest is set, clears sendok, enters Phase::AwaitingRequest and calls wait(kRequestLookMs). step() then looks again: it begins once sendok or sendstop is set, and otherwise waits again. I want a startDelayMs in SendPlan and I want to reuse that awaiting phase instead of adding a separate timer path. The condition becomes: a stop begins at once, as before; otherwise sending begins only when sendok is set and the remaining delay is used up. Without sendRequest, sendok stays true, so only the delay holds things back. With sendRequest, a DC1 that comes early sets sendok while the port is already open, so it is kept and not lost. I measure the delay with a QElapsedTimer from start and convert it through clock_.timerLength() so test clocks scale it. While delay remains, I arm timer_ directly for the smaller of the remaining time and kRequestLookMs. I don't use wait(), because a DC1 cuts a look short and would just cause a busy re-check.

Tests should check four things. The first byte must not go out before the delay ends. A DC1 received during the delay must start sending right when the delay ends. A cancel during the delay must end the wait at once. A zero delay must behave exactly as before.